A render port today is only a rectangle with a target. Back-end renderers cannot plug in their own drawing or frame capture, and viewports have no way to set the rectangle per render. Deletion is also fragile: when a target deletes its ports, the deletion notice can go out twice, and the port may try to leave a list it was already taken out of. Ports need to be overridable, and deletion should be announced exactly once.

Right now VemoRenderPort holds a bounds rectangle, its target and an iterator into the target's port list. Its destructor broadcasts vrsg_RenderPortDeleted and then erases itself from that list. This breaks when the target is the one deleting: the target probably wants listeners told while the port is still listed, and it may already have unlinked the port, so the iterator is no longer valid. I'll add a target_listed flag; the iterator is only good while it is true, and the target clears it when it takes the port out. I'll also add a private announce_deletion, noexcept and guarded by deletion_announced_, with VemoRenderTarget as a friend so it can call it first. The destructor then sends the notice only if nobody has, leaves render_only_these_ports (that set still needs a look), and erases from the list only when still listed.

For back ends I'm making set_bounds, render and capture_frame(VemoCanvas&) virtual. At this level they do nothing except hold the rectangle, so a GL or other port overrides them and hands its renderer to the viewports that listen to it. I forward-declare VemoCanvas. Tests should check that a port deleted by its target sends exactly one vrsg_RenderPortDeleted with the port still listed, that a port deleted on its own sends one and leaves the list, and that nothing erases twice.